The paced benchmark is not trustworthy today. It runs the library's frames for one stretch and a bare PresentPixmap loop for another, and the comparison between them is skewed by drift over time and by the order in which they run. It also has no baseline that accounts for the copy every frame needs out of the Java array. Finally, it can only measure the case where the server does the scaling. What is wanted is processor time per frame, for this process and for the X server, measured in repeated rounds run in a random order. Add a bare loop that also copies the frame, report robust ratios against the bare loops, and offer a way to measure the case where the library scales the picture itself.

Right now `paced` runs `bench::timeFrames` twice, 180 frames each: once through `Java_Corvane_pixelsToScreen` and once through a bare `presentAndWait` loop. Each run prints frames per second and CPU time. Since the display paces both runs, frames per second says almost nothing. What matters is processor time, and that is noisy: the machine's state changes between the two stretches, and whichever runs second gets a warmer or colder system. A single pair of measurements can't separate the real difference from drift.

I'll restructure the loop into rounds. There are `pacedRounds` of them, 13, and the first is thrown away as warm-up. Each round runs three ways of showing frames in an order shuffled with the existing `random` generator. Each way gets `pacedBatch` frames, 120 of them, which is about two seconds at 60 Hz. The three ways are the library, the bare present, and the bare present preceded by a memcpy of the pixels into a scratch vector. That copy matches what the window bench calls its floor, because every real frame has to leave the array somehow. Per round I take the ratio of the library's own-plus-server time to each bare way's, then report the median ratio along with the min and max across rounds. A per-round ratio cancels slow drift, and the median is robust to one bad round. I'll also print each round's figures so odd rounds are visible.

To do that I need the numbers without the printed line, so `timeFrames` in the shared header gets split. A new `measureFrames` returns `Figures`, and `timeFrames` wraps it and prints, which keeps the other callers unchanged. Per-frame server time over 120 frames is small, so `serverSeconds` also needs more precision than /proc's 10 ms ticks. `clock_getcpuclockid` on the pid from CORVANE_XSERVER_PID gives a nanosecond process clock. The pid lookup is cached in a static, and the function still returns 0 when the pid is unknown or the clock can't be read.

There's a subtle issue with presents. The library presents to the same window, so its PresentCompleteNotify events arrive at our selection too. If the bare loop starts `serial` at 0, a library completion could carry a matching serial and end a wait early. So I'll start our serials at 1u << 31, both here and in the window bench's floor. I'll also have `presentAndWait` accept only `PresentCompleteKindPixmap` with the matching serial, so MSC notifications can't satisfy it either.

For the library-scaling case I'll accept an optional second argument `library` after `paced`. It passes false as the last argument of `x11test::allowWays`, which presumably withholds server-side scaling. Usage becomes `paced [library]|put`, and the argument check has to still reject `put library` and any stray extra argument. The header line will say who scales, using `x11test::scaledByServer`: "nobody" when scale is 1, otherwise the server or this process. That way a run where the request was silently ignored is visible.

On edge cases, `median` receives vectors of 12 values, and sorting the ratio vectors before calling it doesn't hurt. When the server pid is missing, server time is 0 and the ratios fall back to own time alone. If the library's own time were also 0 the ratio would divide by zero, but process CPU time per frame shouldn't be zero. To verify, I'd run `paced` and `paced library` with and without CORVANE_XSERVER_PID set. I'd check that the three names appear in every round line, and that the reported scaler matches the mode. Ratios near 1 for copy+present would show the library adds little beyond the unavoidable copy.